The frame benchmarks report only wall-clock time per frame, plus a ratio of that time to the paint frame. Wall time jumps around whenever something else is running on the machine, so results are noisy and hard to compare between runs. The benchmarks should also report the CPU time a frame spends across all threads of the process, including the renderer's own worker threads. That figure should appear as a counter beside the existing ones, so regressions remain visible on a busy machine.

Today timeFrames runs the benchmark loop between two steady_clock readings and returns wall milliseconds per iteration, or 0.0 when there are none. reportAgainstPaint then divides that by paintMilliseconds() to fill the "x paint" counter. Both callers pass the single double along and store it as the paint baseline when the frame is the paint frame. Wall time is the only thing measured, and it is exactly the number that shifts when other work shares the cores.

I want a second measure taken over the same span: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, so work done on the renderer's threads is counted, not just the calling thread. Benchmark's own per-thread CPU time does not cover those threads. I'll read it just before the start timestamp and again after the loop, and divide by the iteration count. Because there are now two numbers, timeFrames returns a small struct with wall and allThreads instead of a double. On zero iterations it returns the default struct, both values 0. clock_gettime needs <time.h>, so this is POSIX-only, which I should keep in mind.

Both callers change the same way. The paint baseline stays wall time (times.wall), so "x paint" keeps its meaning. reportAgainstPaint takes the struct and always sets "all threads CPU ms" in addition to the conditional "x paint". Writing counters allocates, and the callers already count allocations/frame before calling reportAgainstPaint. I'll note that ordering in the comment so nobody moves it earlier. A test should check that the CPU counter is present and non-negative on every frame benchmark, and that "x paint" is still about 1 for the paint frame itself.